The HTTP request types (HTTPRequest, HTTPRequestDelegate, HTTPRequestPtr, RequestSelector and their relatives) sit in the global namespace, where they risk clashing and do not show which layer they belong to. They should live in the foundation namespace. Every header and source file that uses them, including CTDCallViewController's declaration, must keep compiling.

CTDCallViewController derives from HTTPRequestDelegate and declares requestCTDStateSussceeded and requestCTDStateFailed with unqualified HTTPRequestPtr parameters. Once those types move into foundation, those names no longer resolve, so the header has to change with the move. In a header I qualify the names in full as foundation::HTTPRequestDelegate and foundation::HTTPRequestPtr. A using-declaration there would leak the names into every file that includes the header, which would undo the point of the namespace. Source files are different: they can add file-level using-declarations, such as using foundation::HTTPRequestPtr, and leave their bodies alone. That is why the .cpp files and tests get those declarations, while the other view-controller headers get qualified names.

The matching .cpp for this controller probably builds selectors with RequestSelector, so it still needs checking for the same using-declarations. Nothing changes at runtime. A full build with every target, tests included, is the real check.